When a move I or move II candidate is shown in the step viewer, the viewer's buttons do not yet work on the cell drawing as they should. "Applica" should redraw the candidate into the viewer's grid, next to a copy of the main grid's picture. "Migliora" should tidy that waiting drawing again, and if the tidy-up fails or leaves a bad drawing, the drawing should stay as it was. "Refresh" should then apply the move so that the step recorded is that checked drawing, not a fallback to the code. Users need to see and adjust the redraw before committing it. We also need a test that drives the viewer through these buttons for both move kinds.

Today `ridisegnaPerVisore` takes a `VistaRidisegno&` that the caller has already built. It only sets `ModoSorgente` on it and runs `ridisegnaCelDis`. Inside, `ridisegnaCelDis` generates the cell drawing with `F3GenCelDis`, redraws it for the move with `F3SavDis` and checks it with `verificaCelDis`, and `ridisegnaPerVisore` keeps the result in `ridisegnoVisore_` for the commit to compare. Nothing ties this to the viewer's own grid or buttons. The viewer has no way to get actions that call into the window. There is no tidy-up path, and the view never shows the main grid's picture or the drawing before the move.

I want the window to hand the viewer a `CellDrawingActions` for the candidate's kind. The viewer model, `Form3Model` in the test, already takes such an object, so its buttons reach the window through it. That is better than having the viewer build its own view. The window owns the palette, the source mode, the progress callback and the waiting drawing. So `ridisegnaPerVisore` should take just the viewer's `GridControl*` and build the view itself. A small helper can fill `Gr3`, the palette, `ModoSorgente` and the progress hook, and I can reuse it for Migliora. For kinds other than I and II, the actions stay empty.

So that "Applica" shows the picture beside the main grid, `ridisegnaCelDis` gains an optional main grid and cell size. When both the view grid and the main grid are present, it calls `F3DisegnaCelDis` before `F3SavDis`. The defaults keep the other callers unchanged. The drawing's placement has to be remembered: the view's `ColonnaBaseDis` and `UltimaColonnaDis` after Applica. That way Migliora can draw to the right of the last drawing instead of overwriting it.

Migliora is a new method. If there is no waiting drawing or no move kind, it fails with a reason. Otherwise it keeps a copy of the drawing, draws it, runs `F3SistemaGrafica` with shortcuts, and checks it again. On any failure it restores the copy and leaves the column bookkeeping alone. The action reports that failure on panel p2 and does not throw. The restore matters because the commit compares this drawing with the rewrite, and a spoiled drawing would make the step fall back to code. The clear action resets `tipoVisore_` to `MoveKind::None`, so a stale drawing is never tidied after the viewer is cleared.

Edge cases: the grid pointer may point into a `Form3Model` that dies when the dialog closes. The waiting drawing is owned by the window, so that is fine. Migliora with nothing waiting must be harmless. Migliora's effect on the picture count should never drop below what Applica left.

The test drives a real viewer model through the scripted UI's new hook, once with a move I curl and once with a move II bigon on 6_2. It checks these points. After activation the viewer grid already holds pictures. "Applica" returns false, sets the caption to the outcome of the move and puts a timing text on panel p2. It also adds pictures beyond the copy. "Migliora" never lowers the picture count, and "Refresh" returns true. The driver must then report the move as applied, with one redraw succeeded and none fallen back. The recorded step must be a `CellDrawing` of the same knot, with one or two crossings fewer.